A reader with several antennas can only say which tags are present. It cannot say where they are. Operators want to name the antennas as zones, see each tag's current zone, and get an event when a tag's strongest zone changes. That would let them follow items between areas covered by the same reader.

Today ReaderWorker sends each round's reads straight into the TagTracker, and the tag events it emits are only arrivals and departures. TagState carries no zone, and the emitted events have no "moved" kind. I want to keep a zone tracker next to tracker_ in the worker, reader thread only, built from config_.zones. Putting zones inside TagTracker is the other option, but it would mix presence timing with antenna placement. Keeping them separate leaves the tracker unchanged apart from a find() lookup.

Order matters. Arrivals should carry their zone before any move for that tag, and departures should come last, so each departing tag can still report its zone before the zone tracker forgets it. A move whose tag departed in the same round gets dropped, and I find that out by a tracker_.find miss. The present-tags snapshot also needs zones filled in. The counters grow moves and filtered, and ReaderEvent gains TagMoved. Tests should pin the arrival → move → departure order, the same-round departure case, and that a departing tag keeps its zone.